In the SDL2 comparison benchmark, the row-copy forms for each pixel depth are timed one after another as separate benchmarks. Drift on a shared machine can then skew the floor taken as the fastest form. Each depth's copy forms should be timed in turns, round by round, so they are compared under the same conditions.

Right now main registers each copy form that FormRuns accepts with benchmark::RegisterBenchmark under rowCopyName(sixteen, f). It passes `sixteen` as an extra argument and sets the unit to microseconds. Each form gets its own block of repetitions, so machine drift between blocks goes into the comparison. The workload pairs already go through benchmain::RegisterPair. The pixman benchmark now uses benchmain::RegisterGroup, which times a set of members in turns. I'll use the same for each depth's forms.

For each depth I gather a vector of benchmain::Member, each with its name, a runner and kMicrosecond, and register them as one group. A Member's runner takes only the State, so I wrap f.run in a lambda that captures `sixteen` by value. It captures f by reference, which stays valid because kCopyForms is a static table. If FormRuns rejects every form, the group is empty; I still need to check how RegisterGroup handles that. A test should check that the names still match what compareResults and the floor lookup read from the Collector.